The configuration-page helpers still depend on the whole application Session. Choosing a hospital, applying and saving the page, and leaving it all take a Session. That ties reference and configuration code to the app layer and makes it hard to test on its own. I want the config-page module free of Session, so that only the page's pure operations on controls and records remain here.

Right now this header forward-declares Session for three functions. ChooseHospital truncates the name to kHospitalNameMax and looks up the code through s.fs, s.feedback and s.paths. ApplyConfigPage applies the controls to s.config, saves when writing is allowed, and syncs s.config_file, with "Error al grabar la configuracion" and "Error commit" as its messages. LeaveConfigPage applies without writing and reopens the CIE catalogue when the version year has changed. Everything else in the module (ApplyControls, StoreErrorMarks, ChooseEditor) works only on controls and a ConfigRecord. I'll drop the three Session-bound functions and the forward declaration, plus the session, catalogue_operations and config_file includes in the source. I'm removing them rather than widening their parameters, because each needs many pieces of session state at once, so that logic probably belongs in the app layer.

Their callers will need a look, and the same behaviour has to be provided at the app level. That covers the 69-character truncation, both error messages, the ok flag, and the year-change reopen. Tests should pin those down wherever the logic lands. The remaining tests for ChooseEditor and StoreErrorMarks should build without any Session.